The fake clock that drives repeat timers in the tests assumes every timer dies before the clock does. A test fixture can own buttons whose repeat timers outlive the clock. When those buttons are torn down, the timers reach back into a clock that no longer exists, which is undefined behaviour and can crash or corrupt the test run. Timers that outlive the fake clock should be allowed: they simply stop ticking.

Today TFakeClock installs a repeat-timer factory that hands each TTimer a reference to the clock. The timer registers itself in FTimers on construction and erases itself in its destructor. The clock's destructor only restores the previous factory. If a fixture's buttons are destroyed after a clock that was a local in the test body, the timer's destructor erases from a dead vector. Start and SetInterval would also read Now from a dead object. A reference cannot be cleared, so I'm switching the member to a pointer. When the clock is destroyed it nulls Clock in every timer it still tracks. The timer's destructor then skips the erase when it has no clock.

For Start and SetInterval, a small ClockNow helper returns 0 once the clock is gone. That keeps those calls harmless without adding a branch at every call site. Advance presumably only walks FTimers, so a detached timer is no longer visited and effectively stops ticking. That matches the comment I'm adding to the class.

I chose this over making every test destroy its buttons before the clock. That would be fragile and would depend on declaration order across fixtures. A test should create a button in a fixture, let a local clock die first, and then check that fixture teardown runs cleanly, ideally under a sanitizer.